The command-line tools read their input files (sources, lists, catalogs) through one shared file reader, and it trusts whatever name it is given. A pipe (FIFO) among the inputs makes a tool wait for ever for a writer. A device such as /dev/zero makes it read without end. A very large file is pulled wholly into memory. Only folders are refused today. The tools should refuse anything that is not a plain file, with a clear reason, before reading it. They should never read more than the format allows. Where a tool needs it, it should get the first part of an over-long file together with the file's true length.

Today ReadFile asks `fs::is_directory` and refuses folders with "is a folder, not a file". For anything else it opens the path with `OpenFile(path, "rb")` and reads 64 KiB chunks until a chunk comes back short. That covers ordinary files. A FIFO blocks inside the open until some writer appears. A character device like /dev/zero never returns a short chunk, so the loop appends for ever. Even a real but huge regular file is read in full, although the formats these tools handle are small.

I want two separate guards. The first is about the kind of file. Before opening, I take `fs::status` (which follows symbolic links) and turn its type into a reason: a folder, a pipe (FIFO), a device, a socket, or some other non-plain file. If status fails, or reports not_found, I let the open go ahead, because its errno message says better why the name is unusable.

A check made before opening cannot be the whole answer, because the name can be swapped between the look and the open. On POSIX I therefore open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that even a FIFO put there afterwards does not block. I then `fstat` the descriptor and demand `S_ISREG`, and only then wrap it with `fdopen`, closing the descriptor on every failure path. The size comes from that same fstat. Windows keeps the existing `OpenFile` route and takes the size from `fs::file_size`.

The second guard is about length. ReadFile gains a `max_bytes` limit, defaulting to a 16 MiB text-input bound, and a choice of what to do with a longer file: refuse it, or cut it and report the full size through an optional out-parameter. With defaults for all three new parameters, existing callers keep compiling. If the reported size already exceeds the limit and refusal is asked for, I stop before reading, with a message of the form "has N bytes or more; the format allows at most M". The reported size is not enough on its own, since a file can grow while it is read. So the loop never asks for more than `room + 1` bytes. If that extra byte arrives, it keeps exactly `room` bytes and marks the file as longer. A refusing caller then gets the same message with max+1. A cutting caller gets `*full_size` raised to at least max+1, so it never learns a size that contradicts what happened. The reserve is capped at the smaller of size and max. A limit of 0 still works: room is 0, one byte is requested, and any byte at all means the file is longer.

The catalog tool probably wants the cut mode. It can compute its own limit from the record count and record size, one record more than the program indexes plus a partial record, so that its listing can still say the catalog is refused. That caller, and any other place that reads these inputs, needs a look to pass a suitable bound.

Tests should check that a FIFO among a tool's inputs is refused and does not hang. Since a wrongly opened FIFO would otherwise block the test itself, the harness should keep opening and closing the FIFO for writing without waiting until the tool exits. Further tests should check that /dev/zero is refused as a device, that a folder keeps its message, and that a file one byte over the limit is refused with the "bytes or more" wording. In cut mode, the result should be exactly max bytes, with the full size reported.